Loading a 3DS file with many mesh objects and many keyframe node headers is slow: each node header is matched against every object read so far, so the cost grows with their product. Node-to-object matching should become fast without changing which object a node matches.

Today `ReadTriangleMesh` records only a per-object flag in `m_objectNameCut`. `ReadNodeHeader` then walks indices up to `m_nCurrent`, taking the first object whose name equals the node's. For an object whose name was cut, it instead takes the first one whose name is a strict prefix of a longer node name. That linear scan per node is the product cost. I replace it with two `std::map`s, one for whole names and one for cut names, each mapping a name to its first index. `try_emplace` fills them as each mesh is read. Objects arrive in increasing index order, so the first index stored is the lowest. Because entries appear only as objects are read, this still covers only "read so far", as the `m_nCurrent` bound did.

A cut name only matters when the node name is longer than `sizeof m_szName - 1`. In that case I look up the node name's prefix of that length. Whole and cut hits are then combined by taking the lower index, which keeps the old first-match rule. I still need to confirm that both maps start empty for every load. Tests should cover:
- duplicate names resolving to the lowest index;
- a cut object matched by a longer node name;
- a node name exactly at the limit not matching a cut object;
- a whole-name match at a higher index than a cut match;
- a large file of many objects and many nodes.